Several test files each build an LV2 patch:Set event by hand with the atom forge: a property URID plus a string value. That is the same dozen lines copied into the lilv host's SendState and into several plugin tests, and at least one copy trims its buffer differently from the rest. I want one shared way to build this event, so the copies cannot drift apart and the tests stay short.

Right now SendState in the lilv host sizes a vector at value.size() + 256. It initialises a forge over it with the URID map feature and writes a patch:Set object. The object holds patch:property as a URID of the key and patch:value as a string. The code then reads the atom header from the front of the buffer to copy type and body into pending_. The state test, the realtime allocation test and the threads test carry the same sequence. The threads test also resizes its buffer to sizeof(LV2_Atom) plus the atom size before storing it. The others leave the slack in place.

I'll put one builder in a support header. It takes an LV2_URID_Map pointer, the property URI and the text, and returns a std::vector<uint8_t>. Every caller already has a map pointer, either from MapFeature() or from &urids.map, so that signature fits all of them without touching the host's UridMap. The builder should return the exact-size atom, as the threads test expects. The other callers only read the header and the atom->size bytes of body after it, so trimming does them no harm. After that, forge.h and patch.h can probably leave the hosts' includes, but I still need to check that nothing else there uses them. A small test should pin down that the returned atom is an object of type patch:Set with the right property URID and value string, and that the vector's size equals the header plus atom->size.